The test-fixture generator can produce only a few codec/container pairs, and for H.264 it leaves B-frame placement to the encoder. Decoder and seeking tests need predictable reordering: MPEG-4 Part 2 with B-frames in AVI and in MP4, and H.264 with a fixed B-pyramid.

The fixture codec enum lists MJPEG, WMV2, H.264 in MP4 and Matroska, and FFV1. None of these gives a fixed reorder pattern. For H.264, libx264 decides how many B-frames to use. I want two MPEG-4 Part 2 entries, one in AVI and one in MP4. AVI carries no presentation times, so the reader has to rebuild the order. MP4 packets carry their presentation times. Comparing the two should show whether our timestamp handling depends on the container. In openVideoOutput, both entries use the MPEG4 encoder with max_b_frames set to 2. They then fall through to the qscale setup that MJPEG and WMV2 already use. containerOf maps the MP4 entry to "mp4" and lets the AVI entry reach the default.

For H.264, I am adding a bPyramid flag on FixtureVideoSpec instead of a new codec entry, because it only changes encoder parameters. When the flag is set, x264-params fixes three B-frames, turns off adaptive B-frame choice, and uses normal pyramid mode, so the middle B-frame becomes a reference. The flag defaults to false, so existing fixtures stay the same. Tests should check decode order against presentation order, and that frame-accurate seeking lands on the right frame for each new fixture.